None of the screens shows when the plan has unsaved changes, and edits made on the data input, earnings, entitlements and results screens cannot be taken back. Each screen's caption should carry the usual modified mark, and plan edits should be undoable and redoable.

Today each screen sets a plain caption, such as "Calculation" or "Data Input Screen", and the application test checks those exact strings. Qt's window-modified mark only appears where the title holds a "[*]" placeholder; without one, setWindowModified does nothing visible. The screen constructors keep their plain setWindowTitle text, so I would rather add the placeholder in one place, probably where the application registers its screens. Editing every constructor would be the alternative, and it is easy to miss one. windowTitle() still returns the raw string with the placeholder, so the test can check that the suffix exists.

The screens now take a PlanHistory, so whatever builds them needs updating. TfrmDataInput records its grid cell edits and marital changes as steps, and TfrmCalc records what Calculate changes as a "Show Results" step. Adding "Re&do" takes the letter D in the results File menu, so the PDF item's mnemonic moves to F. The test should pin the "[*]" suffix on the Title, Results and DataInput captions.